The port-declaring Python entry points (_ks_input, _ks_param, _ks_state, _ks_dstate, _ks_output, _ks_system_output) each have their own near-identical C++ wrapper. All of them pull arguments out by fixed positions, driven by an index and two booleans. The argument order is already written once in each Signature constant, and the extraction code repeats it by hand. If a signature gains, loses or reorders an argument, the extraction can silently read the wrong slot. I want argument extraction to follow each signature's declared names, and I want one shared path for the plain port declarations instead of five copies.

Today extract_port takes a Bound<N>, a dim_at index, and has_default and has_manifold flags. From these it works out where each argument sits: name at slot 0, signal at 1 when dim_at is 2, dim at dim_at, then an optional default_value and an optional manifold, and finally dtype, unit and description at the next three positions. The five wrappers ks_input, ks_param, ks_state, ks_dstate and ks_output differ only in their Bound size, which index and flags they pass, and which PortRole they hand to declare. The Signature constants kInput, kParam, kState, kDState, kOutput and kSystemOutput already spell out the argument names in order. So the layout is written twice, and nothing checks that the two copies agree. For example, the flags passed for kState have to line up with "manifold" sitting after "default_value" in its name list. A mistake there is not a compile error; the wrong slot just gets passed to extract_text.

The cause is that extract_port never looks at the signature. My fix is to pass the Signature<N> in. Then extract_port walks i from 0 to N, reads sig.names[i], and sends a[i] to the right extractor by comparing the name. The defaults stay as they are: "Euclidean" for manifold, "Float" for dtype, and empty strings for unit and description. default_value is still stored raw with no check. The argument name passed in for error messages becomes the signature's own string_view. For "signal" and "dim" that is the same text as before.

With that in place, the wrappers collapse into one template, ks_port<Sig, Role>. It takes const Bound<Sig.names.size()>& so its type matches what fastcall_def<Sig, ...> expects. The PyMethodDef entries for input, param, state, dstate and output then point at the matching ks_port instantiation. I am leaving ks_system_output separate, because after extraction it does its own work: it builds an ExprNode, picks the manifold from the signal, and calls convert_port. Only its extract_port call changes, to pass kSystemOutput. I also looked at making extract_port a table of member pointers. That does not fit, because the fields need different extractors and defaults, and a string comparison per slot is cheap for at most seven arguments.

There are some edge cases. A name that no branch recognises leaves ok as true and is skipped. A typo in a signature name therefore means the field keeps its default instead of raising an error, so the names have to match exactly. This depends on Signature::names holding something comparable to std::string_view, and on names being usable in a constant expression for the Bound size. I still need to check both against the Signature definition. The template also needs C++17 for the auto-reference non-type parameter. Order of extraction now follows the signature, and that is the same order as before, so the first error reported for bad input should not change.

The hand-written docstrings in the PyMethodDef entries still repeat the parameter lists. They stay as they are, but they should be checked against the signatures.

For tests, each of the five public functions should still accept its documented keywords and put them in the right fields. In particular, _ks_state with both default_value and manifold should get the manifold right, and _ks_output with a signal argument should work. Type errors should still name the failing argument, for example a bad dtype or a non-signal signal. _ks_system_output should still work with its positional signal.